The NF-e XML writer has two problems. In ICMSTot it leaves out the interstate share totals (vFCPUFDest, vICMSUFDest, vICMSUFRemet) when they are zero, but layout 4.00 expects every ICMSTot value. Only the monophasic values and vTotTrib should be dropped when zero. Separately, dhSaiEnt should be dSaiEnt exactly as the ERP dated it, plus the zone offset. Today a separate hSaiEnt value can change that time. Both problems produce XML that does not match what the issuer meant or what the layout asks for.

In Gerar_Ide, a model-55 note with a non-zero dSaiEnt gets a copy of that date. If the copy's hour, minute and second are all zero and hSaiEnt is not zero, the hSaiEnt time is moved into it. A date the ERP set to midnight on purpose therefore comes out at, say, 15:30. I want dhSaiEnt built from dSaiEnt alone. Its offset should come from Offset, which now prefers an offset read from the document (fusoSaiEnt) and otherwise falls back to the configured zone. I could keep the merge and narrow its condition, but any merge second-guesses a value the ERP already set, so I am removing it.

In Gerar_Total, vFCPUFDest and vICMSUFDest are passed with occurrence 0, which I take to mean they are omitted when zero. vICMSUFRemet probably behaves the same way and needs the same fix. I am making these three required. The monophasic fields such as qBCMono keep their optional occurrence.

The dhSaiEnt test should use a manual "-03:00" zone so the offset is fixed. It needs four cases. A midnight dSaiEnt with an hSaiEnt of 15:30 on the 1899-12-30 base date must still give T00:00:00. A dSaiEnt at 16:00 must stay at 16:00. A zero hSaiEnt must not matter. A zero dSaiEnt must give no element at all. For ICMSTot, the venda_normal sample should check the exact order: after vICMSDeson come the three zero totals, each as 0.00, and then vFCP. The test should also assert that qBCMono is absent. The reader tests, which check that offsets read from a document survive a rewrite, belong with this work too.